When a tax class's GST comes to an odd paisa, such as 54.01, each of the two halves is 27.005 and prints as 27.01, so the two halves add up to a paisa more than the GST printed beside them. Printed figures should add up exactly, because customers and auditors check them by hand.

The test file builds GST summary rows from print lines and checks the printed row text. Today each half of a class's GST is rounded to two places on its own, so for an amount like 54.01 both halves round up from 27.005 and the printed halves total 54.02. The fix I want is to round one half and print the other as the rounded total minus that half. The first half then shows 27.00 and the second 27.01, and the row adds up to 54.01. I'd rather do that than round the total down or shift the paisa elsewhere, because the GST figure itself must stay as billed.

The row data needs a line of 1 at 450.0833333 with 12 % GST, so the taxable value prints 450.08 and the GST 54.01. The row should then read "GST 12.00% 450.08 0.00 27.00 27.01 54.01". The same split rule probably has to reach the tax invoice, combined invoices and the thermal totals, so those documents agree with each other. Even amounts should print exactly as they do now.